In table view, moving the selection to another record ends the table's own edit history, but the window's Undo and Redo stay enabled. After that move they do nothing, because the table no longer has steps to undo or redo. The problem is easiest to see after editing one row twice and undoing once: both actions remain offered. When the table drops its history, the window's undo stack should empty too, so menus and shortcuts reflect what can really be undone. Edits made after the move should still undo normally, and the value saved before the move must stay as it is.

Right now the section controller mirrors the table's undo steps onto the window's stack. For each new step in the table model's change queue, mirrorTableSteps pushes a TableEditCommand whose undo and redo call stepTable. That bridge only works in one direction. When the table ends its history, for example because the user selects another row, nothing tells the controller. The mirrored commands stay on the window's stack pointing at a queue that can no longer step. The existing test even asserts this: after selectRow(3) it expects undoCount() to still be 1, under a comment saying row moves keep the history. That expectation is the bug, so I will cut it from that test and leave only the part where switching to card view ends the history.

The fix needs a notification from the list view controller when its history ends. I'll check whether UseRecordListViewController already emits something like undoHistoryEnded, and add it if not. In buildInterface I connect that signal to a new private slot, dropTableSteps, declared next to mirrorTableSteps and stepTable. A QUndoStack cannot remove individual commands, so the only real option is to clear it. To keep that from wiping unrelated history, the slot first confirms that the table's changes have neither undo nor redo left. It then confirms that at least one TableEditCommand is actually on the stack, and returns otherwise. While the table view is active the stack probably holds only mirrored table steps, but I should verify that before relying on it. Before clearing I also reset tableSteps_ to 0 so later mirroring counts from a clean start.

The subtle edge case is re-entrancy. If the table ends its history during a step that the window's stack is executing, clearing the stack right then would delete the command whose undo or redo is still running. When tableStepping_ is set, I defer the call with a queued invokeMethod back into dropTableSteps. The guard checks run again at that point, so a stale deferred call does nothing harmful.

The tests need a column lookup in two places, so I'll pull the loop that finds the main field's column into a fixture helper, tableColumnOf. The first test will use it as well.

The new test should cover the hardest case. It edits Bob's row twice, undoes once so that both canUndo and canRedo are true, then selects row 3. After that it checks that the selection moved, that the table queue cannot undo, that the window stack can neither undo nor redo, and that undoCount() is 0. It also checks that the stored value is still "Bobby", since clearing must not roll anything back. Finally, an edit on Dee's row after the move must still mirror as one step and undo back to "Dee". That proves mirroring recovers cleanly after the stack is cleared.